PSI section handling is copied across several places. The PID selector, the PSI parser and the fuzz support code each decode section lengths, check CRCs and seal sections by hand, and the PID selector's PAT/PMT learning still takes raw pointer-and-size pairs. Consolidate this into one shared, checked way of viewing and building sections, so the bounds and CRC rules are defined once and cannot drift apart.

Today the PID selector's header declares learnFromPat and learnFromPmt as taking a raw section pointer and a size. In the source file, sectionIn decodes the section length from the two header bytes itself. It rejects anything shorter than 12 bytes or running past the packet, runs Crc32Mpeg2, and hands back the pointer with the length through an out-parameter. The parser and the fuzz helper repeat the same length arithmetic and CRC code.

I plan to move that logic into a shared section helper. sectionIn will return an optional SectionView, which refuses a view that doesn't hold a long-form header or has a bad CRC. The learn functions will then take the view. In the header I only need a forward declaration of SectionView, since those functions take it by const reference. That keeps the new header out of every includer. I still need to check that the learners' byte offsets match what the view exposes. Tests should cover: a section that overruns the packet, a pointer field that runs past the end, a corrupt CRC, and a too-short header. Each must still be rejected, and a valid PAT/PMT must still be learnt.